Saving a scan log decides between the results form and the found-file-systems form from the global `g_TreeMode`. It also reads the current source only once the writer thread is running. So a log can be written in the wrong form, or against the wrong source, whenever that global doesn't match the page doing the save. Each page should get the log form it expects, for the source chosen at the moment Save Log is pressed.

Today `SaveScanLogThread` takes only the page and an "ended" callback, and `StartSaveScanLog` takes only the page, a path and that callback. The writer thread calls `SaveScanLog(path)`, and that probably reads `g_TreeMode` to choose the style and the global source state to fill the header. Callers such as the tools and tests set `g_TreeMode` by hand right before saving. That shows the hidden dependency: the form of the log depends on whatever last touched a global, not on who asked for the save. I'll make the style an explicit argument that runs all the way down to `SaveScanLog`. The found-file-systems page passes `ScanLogStyle::FoundFileSystems`, and `ViewDataInControls` passes `ScanLogStyle::Results`. The source is captured with `CurrentSourceChoice()` when the thread is created, not read later inside it.

The `g_TreeMode` assignments in the tools and tests then become unnecessary and can go. Every caller of `StartSaveScanLog` needs the new argument. Tests should pin down that each page writes its own style and that the saved log still loads back to the same tree. `ScanLogValuesFit` and `ScanLogRecordsFit` probably need the same explicit parameters, and their callers still need a look.